While a module streams output into the console view, the vertical scroll bar is told about every new line. Each time, the style redraws it, and that costs more than drawing the text, even though the thumb moves by less than a pixel. Streaming should get cheaper. The text must still follow new output exactly and stay put when the user has scrolled away. The scroll bar may lag behind by a fraction of a second. Dragging the bar, the mouse wheel, Page Up/Down, drag-selecting past the edge, resizing and dropping old lines must all keep behaving correctly.

Today the scroll bar is the only record of which line is at the top: topLine() returns verticalScrollBar()->value(). Because of that, every scroll goes through the bar. scrollToEnd() calls updateScrollBars() and then setValue(maximum()). ensureCaretVisible(), the drag-scroll timer, dropOldest() and the Page Up/Down keys all call setValue on the bar. updateScrollBars() already avoids telling the bar anything that has not changed. While output streams and the view sits at the end, though, both the range and the value really do change with every line, so the bar repaints through the style each time. That style painting is the expensive part, and it buys nothing visible.

The fix is to give the view its own top line, top_, and make the bar a display that catches up later. topLine() returns top_, and a setTop() clamps it to the range from 0 to mostTop() and repaints only on a real change. updateScrollBars() keeps the cheap part. It still clamps top_ when the lines shrink, and it syncs the bar immediately only if at least 250 ms have passed since the last sync. Otherwise it arms a QBasicTimer for the remaining time. syncScrollBar() does the actual setRange, setPageStep and setValue, and it restarts the QElapsedTimer. I considered keeping the bar authoritative and only blocking its signals or updates, but the repaint is the cost itself, so that would not help. Batching appended lines would not decouple scrolling from the bar either. Owning the position keeps the text exact and lets the bar lag.

Once the bar is no longer the source of truth, setting its value from syncScrollBar() makes QAbstractScrollArea call scrollContentsBy(). That call must not be read as a user scroll, so a syncingBar_ flag makes it return early. When the user moves the bar, scrollContentsBy() reads the bar value, clamps it, stores it in top_ and repaints. The wheel needs special care. It steps from the bar's current value, which may be up to 250 ms stale. So wheelEvent() syncs the bar first and then hands the event to the base class, so the step starts from where the text actually is. Clicks in the trough or on the arrows probably still start from a slightly stale value. That needs a look, but it is rarely noticeable.

The other callers move to top_. ensureCaretVisible() compares the caret against top_ and uses setTop(). The drag-scroll timer steps top_ by one line. Page Up/Down in the key handling use setTop(topLine() ± visibleLines()). In resizeEvent(), "at end" becomes top_ >= mostTop(), and resize and font changes sync the bar at once, since the page size changes there. setPlainText() resets top_ to 0 and syncs. In dropOldest(), top_ goes to mostTop() if the view was at the end, and otherwise to the old top minus count, clamped, so the visible text stays put. timerEvent() needs a branch for the new timer, and the header needs the new members plus the QElapsedTimer include.

For edge cases: syncScrollBar() stops the pending timer, so an immediate sync cancels a deferred one and the repeating QBasicTimer fires at most once per arming. An invalid clock on first use syncs immediately. mostTop() never goes below 0, so an empty or short buffer pins top_ at 0. The int casts on the bar stay as they were.

A test should check several things. Appending many lines quickly keeps topLine() at mostTop() on every call. The bar's value catches up to top_ after the deferred sync. Setting the bar value by hand moves topLine(). A wheel step after streaming moves from top_ and not from the stale bar value. dropOldest() preserves the visible lines when scrolled up and stays at the end when at the end. Page Up/Down and resizing while at the end keep their current behaviour.